Pages that own their own dialogs, such as the TM keys page with its key editor, cannot open those dialogs today. When the page asks for one, nothing appears and the request comes back as a cancel. Each page dialog should open modally like the connect dialog and the splash, with its own widgets bound to the form.

Right now the MainWindow constructor builds one scroll view per page and binds it, and the main, connect and splash forms get their own views. ExecModal only knows how to show the connect view and the splash view. For any other form it returns TForm::mrCancel. The shell will now register every form from TPage::Dialogs and route the page's execDialog to view_->ExecModal. That means the window must have a QDialog ready for each of those forms, or every call ends as a cancel. So while building pages I will walk page.Dialogs() and ask CreatePageDialogView, passing the page id and the dialog's index, for a view. The index order follows TPage::Dialogs. Each view that comes back gets bound with BindForm and stored in dialogViews_, keyed by the TForm pointer.

I am choosing a pointer-keyed map over more ternary branches in ExecModal, because the number of dialogs depends on the page. The factory can return nullptr for pages that have no dialog factory. Those forms stay unmapped and still give a cancel. In ExecModal, the fixed connect and splash views are checked first, and only if they don't match do I look in the map. The rest of the flow stays as it is: FillPorts only for the connect view, then ResetModalResult. A test should check that a TMKeys dialog form resolves to its own view and returns the modal result. A form that is not registered should still come back as mrCancel.